The parameterized tests for field splitting and 32-bit integer parsing are hard to read. Every case in the tables spells out the full case type name, and every refused input spells out the full empty-optional value. The interesting parts of each case, the input text and its expected result, are buried in that repetition, and the formatter wraps the lists awkwardly. I want these case tables to be compact and easy to scan. The set of cases and what each one expects must stay exactly the same, and the tests must check the same behaviour.

The test file has two value-parameterized suites. FrameTakeFieldTest runs over TakeCase values, each holding a text, a delimiter and the expected head and rest. FrameParseInt32Test runs over IntCase values, each holding a text and an optional expected value. It has an Accepted instantiation and a Refused one, and the Refused one writes std::nullopt in every entry. Each table entry repeats TakeCase or IntCase in full. As a result, the eleven take cases, the seventeen accepted numbers and the twenty-one refused inputs each sprawl over many lines. Reviewing what is covered means reading past the boilerplate.

Nothing here is broken. The need is readability, and the same tidy-up is happening across the other test files. That includes folding the shared recorders into a local Recorder, table-driving the irsim exchanges with short local aliases such as O, and merging the large-input fuzz tests. I'm keeping to the same style here.

My approach is to add short local aliases inside the anonymous namespace. I'll use T for TakeCase and I for IntCase, each placed just before the suite that uses it, and a constexpr std::nullopt_t named No initialised from std::nullopt. I considered helper factory functions such as Ok(text, value) and Bad(text), but they would add code to read and change how the cases are built. A type alias keeps the brace initialisation identical, so each case is built exactly as before.

I chose a constant of type std::nullopt_t rather than a macro or a default member initialiser. It converts to the std::optional member the same way std::nullopt does. A default member initialiser would change what the case struct means. The names are one letter long, which is fine inside an anonymous namespace in a test file, though I should check that they don't shadow anything else declared there.

There are edge cases to preserve exactly. The input built with std::string("5\0", 2) has to keep its explicit length so the embedded NUL stays in the text. The escaped tab cases ("\ta\t,\tb\t" and "\t5") and the cases using INT32_MAX and INT32_MIN must carry over unchanged. The "0000000000000000000000000000042" and "99999999999999999999999999" strings need to be copied character for character. The PrintTo overloads, which print only the text size, stay as they are, so test names and failure messages won't change.

No production code changes, and the test bodies stay the same. The IntCase body still compares DurationFromField against value.value_or(0). The only thing to confirm is that the rewritten tables compile and still produce the same number of instantiated cases in the same order, so nothing gets lost while rewrapping. Running the suite and comparing the case count is enough verification. Nothing new needs testing, because the behaviour being pinned down is unchanged.